The transition effects keep their own rectangle, point and polygon types. The raster code that the imaging side also needs therefore can't share them. The effects should use the common platform geometry types, so that one set of shapes serves every caller. The existing tests should keep compiling unchanged.

This header defines TRect, TPoint and TPolygon by hand in namespace somnex. TRect has Left/Top/Right/Bottom, Width, Height, Empty and defaulted equality. The span region, row copying and scanline helpers are moving into a shared platform raster layer that works in plat::Rect and plat::Point. With two parallel types, every boundary would need conversions. So I am dropping the local structs, including platform/raster/Geometry.h, and making the old names aliases: TRect for plat::Rect, TPoint for plat::Point, and TPolygon for a vector of plat::Point. The tests written against the old names then still build, and new code uses the plat names directly.

The catch is that plat::Rect spells the emptiness check IsEmpty, not Empty. Every caller of Empty() on a rectangle has to switch. That includes StretchCopy and the region builder, and probably other effect code that still needs a look. Aggregate brace initialization in Left, Top, Right, Bottom order must keep working, and so must equality, which tests probably rely on. A test should compare rectangles built through the alias, and exercise empty and inverted rectangles through IsEmpty.